The batch runner has no way to let a run's solves use more than one thread. The momentum solve could work on u and v side by side, but neither the batch command line, the window's command line nor the Python Run keywords expose this. I want a `--threads N` option on the batch runner, with the same option on the window and a `threads` keyword in Python. It should be bounded, checked like the other counts, and listed by print-defaults, so users on multicore machines can try it.

Today the batch runner's text options hold the run texts plus `pressure_sweeps` and `momentum_sweeps`. Each starts from the defaults in `default_texts`, is listed by `print_defaults`, is declared in `declare_options`, and is checked in `convert`, where a bad value makes convert return a failure. `Options` has no thread count, so `Run::open` leaves `State`'s thread setting at its own default. Threads should follow the same path as the sweeps. I add a `threads` text seeded from `d.threads` and add it to the print-defaults table. I declare it through a shared `options::declare_threads` and convert it with `options::convert_threads` right after the sweep caps. The converted value goes into `opt.threads`, and a failure comes back the way the others do.

The declaration and the conversion live in the shared options code, not inline here like the sweep options. The window's command line and the Python `options_of` need the same option, and sharing one function means one help text and one range check. `count_option` enforces the bounds 1..kMostThreads (64). A test should pin that 0, 65 and non-numbers are refused, that the default 1 round-trips through print-defaults, and that a valid N reaches `State::threads`. Whether the momentum solve actually drops back to one thread when the second one does not pay is for the solver to handle, and it still needs checking there.